The studio form builds the template tab sheets and the load, delete and delete-all buttons under each picture list, but the rest of the code has no direct way to reach them. The thumbnail browsers cannot be placed on their sheets, and the picture-list code cannot wire up its buttons. The stamp tabs also lack the "印章大小：" size-ratio drop-downs. The landscape text box should be a drop-down rather than a plain line edit. Finally, the picture cache treats two paths that differ only in letter case as one file, so it can show the wrong picture where case matters.

Right now the builder lambda in BuildForm creates four tab sheets per edit page and three buttons under each picture list. It gives them object names and then lets go of the pointers. The only pieces it returns are the view, the tab widget, the list and the side layout. Anything that needs a sheet or a button later would have to look it up by object name. That is stringly typed and easy to break when a name changes. The form already keeps typed members for most of its widgets, such as TePic_Main_list, TePageCon_Frame and CBox_FrameType, so I'll do the same here. I'll add members for the landscape sheets TeZorvFrm_Sheet, TeYingZhangFrm_Sheet, TeTeXiaoFrm_Sheet and Te_TextFrm_Sheet, and for the portrait sheets TeTabSheet1, 2, 3 and 9. The sticker sheets TeTabSheet4 through 7 get members too. The builder will fill the sheet and button arrays it returns, so the assignments sit next to the existing ones. The database form's constructor can then parent each ThumbBrowser on the right sheet. The sheets have to exist before that constructor runs, which probably holds because the base constructor builds the form, but I should confirm it.

The buttons follow the same idea. There is load, delete ticked, and delete all for the landscape list, and a second set for the portrait list. I'll keep them as members so the picture-list code can connect to them directly. The three stamp-size combo boxes get members as well. A small helper will create each label and list below the thumbnail cells, with fixed ratio items from 1.0 down to 0.25 and a starting index chosen by the caller.

The picture cache is a std::map keyed with a case-insensitive comparator. On a file system that tells letter case apart, two distinct files whose names differ only in case would collapse into one entry. The second file would then show the first one's bitmap. Keying by the exact path is the honest choice: a cache should never merge files the OS treats as different. On a case-insensitive system the worst case is loading the same file twice under two spellings, which is only a little wasted memory. I'll note this at the member and drop the comparator struct entirely.

Changing TeEd_Text from a QLineEdit to a QComboBox changes its API. Calls to text() and setText() have to become the combo box's equivalents, probably currentText and setEditText with the box made editable. I need to check every use in the text code and in the construction code.

Tests should pin the picture-list behaviour through the real buttons: loading chosen files, cancelling the dialog, and deleting ticked entries versus all of them. They should also check that two files differing only in case stay separate in the list and the cache. The pure browse-step function should be covered too, including wrap-around and the first, previous, next and last button states for lists of one and two entries.